The LUT loading thread has no test covering what happens when it turns displays off and back on. A regression could leave one monitor dark, or wipe out the calibration table that is already loaded, and nothing would catch it. I want a test showing that every simulated monitor powers off together and powers back on together. The loaded calibration and the display's calibrated status must come through the power cycle intact.

The LUTLoadingThreadTest fixture can already store a curve for an output, run a load, and read back the card's gamma table through cardTable. It also checks calibrated state through LUTLoadingThread::isDisplayCalibrated. None of its tests call slotTurnOffDisplays or slotTurnOnDisplays, so the power path is unchecked. The sim workstation keeps a per-display power state, which gives the test something concrete to assert on. I'll include the SimWorkstation header and iterate Platform::workstation()->displays() instead of checking only the one output I calibrated. The point is that all monitors change state together, not just DP-1. I'll stream the output name into each expectation so a failure names the display that fell behind.

Before the power cycle, the test loads curve(256, 65280) onto DP-1 and asserts the load reported calibrated, so the later checks have a real baseline. After the thread turns everything off, every display should read Power::Off. After it turns them back on, every display should read Power::On. Last, the test checks that isDisplayCalibrated still holds for DP-1's id and that the card table still equals the stored curve. That confirms the power cycle neither reset the ramp nor dropped the display from the list. If the sim's power field or the Power enum isn't exposed the way I expect, the sim headers probably need a small addition.